Loading folder startup items reads the index ini one key at a time through the profile API. Every field of every section costs a separate system call on the file, so loading is slow when there are many items. Loading should read the file once and still produce exactly what the system would read. If the file cannot be read, loading should fail with the real error.

Today TFolderStartupMgr::LoadItems builds a ProfileFile from IniFile(). It walks SectionNames() and, for every section, calls ReadString or ReadInteger once for each entry in ItemFields. Each of those is a profile API call that goes back to the file, so the cost grows with sections times fields. I want a single read of the whole file into parsed sections, then lookups in memory. ReadAll gives me that. A missing file comes back as empty sections. An unreadable one comes back as nothing, with the last error kept, and I turn that into an EWin32Error naming the file. The old loop simply read nothing in that case, because the profile calls return defaults.

The parse has to match what the system reads. When a section name repeats, the system answers from the first section of that name, so for each listed name I look up First(name). The listing loop itself goes through every entry, just as SectionNames() does. A missing key becomes an empty string. For integer fields I now go through ParseInteger and fall back to 0. Whether that matches GetPrivateProfileInt on input like leading digits followed by text still needs a look. The test compares ReadAll against SectionNames, HasKey and ReadString in both ANSI and UTF-16 files. It covers blanks, quotes, case, repeated names, keys with no value, keys above the first header and brackets inside names. It also checks that a missing file gives no sections and that a folder cannot be read.